The quoril-cli subcommands each parse their own options, and `render` does it in its own ad-hoc way. A wrong invocation prints one terse line. Sometimes that is the bare usage string and sometimes a parser error with no usage beside it. None of the options has a description, so nothing explains what `--width`, `--mode` or `--custom-list` mean. I want `render` to parse and report errors the same way as the other subcommands: a specific message plus the usage, described options, and help on request. `--mode` and `--custom-list` should be described the same way wherever they appear.

Today `cmdRender` builds a `QCommandLineParser` with three options that have empty descriptions. `--mode` carries a default value of "auto". It calls `parse` on "render" prepended to the args, then folds three failure cases into one nested ternary. A bad parse prints the parser's error text. A wrong positional count prints the hard-coded usage line. A bad width prints "the width must be a number of pixels". The three cases are hard to tell apart, they only partly overlap, and the usage text repeats the option list by hand, so it can drift out of step with it.

Describe, list and extract are moving to a shared `CliSyntax` plus `cliParse`/`cliUsageError`. I'll put render on the same footing. `cliParse` returns a non-negative exit code when parsing should end here, which probably covers both parse errors and a help request; otherwise render goes on. I then check the positional count and the width separately, each with its own message through `cliUsageError`. The order matters: the count check comes before the width check, so a bad width with the wrong number of operands reports the operands. The width description says PX is the maximum in both dimensions. A negative or non-numeric width is still rejected, and 0, the unset default, is still allowed.

`--mode` and `--custom-list` come from `cliModeOption()` and `cliCustomListOption()`, so render and describe share one description. The shared mode option no longer carries "auto" as a default. Render therefore passes an empty string when `--mode` is absent, and `cliLookup` maps empty to "auto". I don't need the same `isSet` check in every caller, since an unset mode would come through as an empty string anyway. An explicit `--mode=` also becomes "auto" now, which seems acceptable. The unknown-mode message still quotes the raw value.

Tests should cover these cases. A missing OUT.png gives ExitUsage with the "an archive and a picture file are needed" message. `--width abc` and `--width -1` give ExitUsage with the width message. Omitting `--mode` behaves exactly like `--mode auto`. An unknown option gives ExitUsage. Help output lists all three options with their descriptions.